The complex modules (saving, importing and exporting complex files, the user and current complex lists, the device complex list) include the application's main-unit header just to reach shared globals, image collections and product settings. Each file also keeps its own private table of message indexes, written as raw numbers with the real erID/wID name in a comment beside it. The same warnings are duplicated across files and the numbers are one off from their names. I want these modules to depend only on the core layer and to name each message by its erID/wID identifier, with every dialog showing exactly the text it shows today.

Today this file pulls in app/ImageCollections.h, app/MainUnit.h and app/ProductSettings.h, and its anonymous namespace defines ExportError = 31, NotCreatedError = 32, DamagedFileError = 33 and ImportError = 34 for ErrorMessageList, plus EmptyNameWarning = 7 and ForbiddenCharWarning = 17 for WarningMessageList. Each comment gives the identifier the number stands for, such as erID32 or wID18, so every index is that ID minus one. The same pattern repeats in the user complex, current complex and device complex files, and the two warnings here are defined again, with the same values, in the user complex file. Nothing ties these copies together, and because ShowErrorMessage and ShowWarningMessage accept a bare int, a wrong number or a warning index passed as an error still compiles.

The root cause is that the message lists and the helpers that show them are reached through the app layer and addressed by position. I want a core header that owns the globals and gives each message a named, typed identifier matching the erID/wID names. Then the minus-one translation is done once, and a call site reads ShowErrorMessage(erID33) exactly as the comment used to describe it. A shared header of int constants would remove the duplication but would still accept any integer, so a typed identifier is the better choice. That is also why the device code's Move helper should take the error type rather than an int index.

The risky part is the mapping itself. Every replacement has to land on the same list entry as before: index 32 must become erID33, index 17 must become wID18, and so on for every file. Calls like WarningMessageList.value(wID15) in the user complex code also have to resolve to the same entry, which depends on how the core header converts an identifier into a list position. That needs a check rather than an assumption. The image collections and product settings includes move to their core equivalents. The user complex, current complex and device complex files need the same rework, and any other code still calling these helpers with an int will need to be updated too.

Tests should pin down the visible behaviour. A file that cannot be created should show the same message as the old index 32. A failed export, a damaged file and a failed import should show the messages of the old indexes 31, 33 and 34. An import with an empty name or a forbidden character should show the old warnings 7 and 17. A build check should confirm that none of these modules includes an app/ header any longer.